When undo history has to be dropped, for example because there is no room left to keep an older step, the user gets no notice that undo has stopped working. They should be told once per painting, not on every stroke, that undo has stopped.

The backbone already sends undo work to m_undo. It has EndUndoStep, SaveUndoTiles and PushUndoStep, and it reports failures through ReportFailureText with a string ID taken from the shell's resource constants. No message exists for lost undo history. I add a string ID, kStrErrUndoStopped, next to the other kStrErr entries, and list it in kShellResources so the resource check knows the shell uses it. The new UndoStepLost handler can then look it up.

The handler has to show the box only once. Without room, nearly every stroke would fail the same way. So I read m_undo->HasForgottenSteps() before calling ForgetSteps(), and I report only if it was false. The undo store already holds that state, so I don't keep a separate flag in the backbone. The test fixture writes the "undo stopped" record into its string table. A test should check that the text shows on the first loss and not on a second one.